Several test sources no longer match what the project's formatter produces. Some tables are packed several entries per line and hand-aligned, some `if constexpr` branches sit on one line, some calls are wrapped although they fit, others run past the column limit, and one include is out of order. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes unrelated churn into real changes. The test files should be brought to the formatter's output with no change in what any test does or checks.

The JSON reader and robot type tests were laid out by hand. In `Describe` the cases vector packs two or three `{text, expected}` pairs per line, padded into columns. `EnumerationTables` does the same with its `members_text<...>()` calls. The `show` lambda in `ScalarAndListReaders` puts each `if constexpr` branch and its return on a single line. In `GetStatusResponse` and `RequestValues`, some calls are wrapped after the opening parenthesis or after the first argument even though the joined form fits. The sibling test files have the opposite problem: `BadCase` entries and a few `Session` lines run past the limit, and `child_process.h` sits after `robot.h` with an extra blank line before the namespace.

None of this is a defect in behaviour. The layout simply is not what the formatter produces, so the first person to run it on an unrelated edit gets a large reflow in the same change. I want the formatted layout to be the baseline.

I'd rather run the formatter over the affected files than hand-edit toward it or fence the tables with formatter-off markers. Markers would keep the aligned columns, but they spread exceptions through the tests and drift over time. Hand edits are unlikely to match the tool exactly. Both braced lists end in a trailing comma, so the formatter puts one element per line. That is longer, but it gives one line per case when cases are added or removed. The `if constexpr` chain ends up with each return on its own line. Calls that fit within the limit are joined, and long `BadCase` and `Session` lines are wrapped.

The main thing to watch is string literals. In `RequestValues`, the expected posture JSON is two adjacent raw literals. In the operations table, the `play_sound` body is a raw literal, then `"\xc3\xa9"`, then another raw literal. Reflowing these must keep them adjacent, so they still concatenate to exactly the same bytes. Nothing inside a literal may be touched. The formatter moves the second posture literal to align under the first, and it splits the `play_sound` pieces onto separate lines. Both are fine because only whitespace between tokens changes. Two lambdas in the operations table also get expanded onto several lines, which leaves their bodies the same.

Moving `child_process.h` ahead of the `dds/` headers changes include order. That is only safe if no header depends on something an earlier one pulled in. These are local test helpers, so probably no such dependency exists, but the build will confirm it. Other test files in the project may be in the same state. I should run the formatter over the whole test tree rather than only the files I noticed, so the check passes everywhere.

No new test is needed. The existing suites should build and pass unchanged. The real confirmation is that every expected string and case list is identical in content and order, only laid out differently. Running the formatter a second time should change nothing.